The configuration document's link, its transfer host and the online parameter edit are not held in one place. Push All and Pull All use a host that the document builds lazily. Pushing or pulling the tree selection builds a fresh host of its own each time, configured by hand and without the yes/no prompt, so the two paths can behave differently. Every configuration document should work through a single per-document session that owns the link, the transfer host and the online edit. Every transfer path, including tree selections, should then use the same configured host.

Today CFerrolynDoc derives from LinkedDocument and owns a DocumentLink link_ plus a transferHost_ that GetTransferHost creates on first use. That host gets the dictionary, the title, view updates, the confirmWrites check and the askYesNo box. The constructor also registers a SetTransferHostLookup lambda that dynamic_casts back to CFerrolynDoc. Separately, RunWithHost in the tree selection code casts the wx document to LinkedDocument and CConfigDocument, looks up the AppContext, and assembles a throwaway DocumentTransferHost. That host has no askYesNo. There is also a static ServiceProvider hook that lets a program or test finish the DocumentServices. So the wiring of one concept is spread across three places, and those places have already drifted apart.

I want one object per document, a ConfigSession, that owns the link and the transfer host and routes the online edit. The document inherits from SessionDocument and exposes Session(). A small SessionOf helper lets view code reach the session from any wxDocument, returning null for other documents. I prefer this to keeping the lookup callback and the per-call host because a single owner removes the casts and the duplication. It also makes the tree selection and Push All go through the very same host. The document builds and installs the fully configured host in OnCreate, where the context is known. confirmWrites then captures the context rather than looking it up on every call. Link() stays as a plain accessor, no longer an override. The DocumentTransferHost include moves to the source file, and the ServiceProvider hook goes away. Any remaining callers of SetServiceProvider still need a look.

Edge cases matter. If TransferHost() is asked for before OnCreate installs the host, the session builds a bare host with no dictionary, so I should check that nothing reaches it that early. The tree push wants a wait cursor around its progress windows. Since the host is now shared, I cannot just overwrite createProgress. I wrap the previous factory and restore it with a scope guard when the push ends, even on an early exit. If the host is not a DocumentTransferHost, the push simply runs without the wrapper.

Tests should pin down several things. A tree push or pull uses the document's own host, askYesNo included. createProgress is back to its previous value after a push. SessionOf returns null for a non-session document. The host installed in OnCreate carries the dictionary and the error log key.